Two test sources each carry their own private helper that splits text into lines without the line feeds, written slightly differently. Tests should share one version with the other file helpers, so they cannot drift apart in how they split text.

Today the generation test header has an inline `linesOf` that loops until it finds no more `\n` and then pushes the rest. The CLI transcript test has its own copy that uses ternaries on `npos`. Both behave the same way. Empty text gives no lines, and a final line feed gives no trailing empty line. A last line without a feed is still kept, and consecutive feeds give empty lines. A `\r` stays in the line. I am moving one version next to `readBytes`/`writeBytes` in `kapred::test`, because that is where the tests already get their shared file helpers. The declaration goes in the support header, which then needs `<vector>`. I am writing it with `std::min(text.find('\n', start), text.size())`, which needs `<algorithm>`. When no feed is found, `end` becomes the size, the substring takes the rest, and `start` moves past the end, which stops the loop.

The CLI test then calls `test::linesOf`, and both private copies are deleted. Callers in the generation tests probably resolve the name through their namespace, but that still needs a look. A unit test should pin down empty input, a trailing feed, no trailing feed, blank lines between feeds, and a kept `\r`.